Two places hold the same hand-written copy of the logic "send a Modbus request up to N times until a usable reply comes back, waiting the export retry interval in between": the quarter-log export's reader and the meter reader each have their own. Any fix or tuning to that retry behaviour has to be made twice and can drift. The wanted outcome is one shared implementation that both readers use, with the same results and timing as today.

Today each reader's Until loops up to `tries` times. A nonzero return from link_.Request means a transport failure and it returns -1. If ReplyOk(function) holds it returns 1. Otherwise it waits Timings::Current().ExportRetryWaitMs and tries again. If no attempt succeeds it returns 0. The meter reader has an identical copy. I'll move this loop into a free function, RequestUntilUsable, taking the Modbus link as a parameter. I'll define it at file scope in this file, outside the anonymous namespace so it has external linkage, and declare it in the quarter-export header next to ExportQuarterLogToExcel, carrying over the return-value comment. Both Until members shrink to one-line forwards, so their call sites stay untouched. The meter reader's file then needs to include logging/QuarterExport.h.

Behaviour must not change. That covers the early -1 with no wait, the wait after every unusable reply including the last one, and the return of 0 when `tries` is zero or less. A test with a fake link should check that a transport failure on the first request gives -1 with no wait, that two bad replies followed by a good one give 1, and that only bad replies give 0 after exactly `tries` requests.